The local backend takes whole HTTP requests with no bounds on their size, how long they take to arrive, or how many connections stay open. It only decides that a route is unknown or lacks the program key after the full body has been read. I want request sizes, time-outs and open connections to be configurable, with a request turned away as soon as its headers are in. I also want the password-reset link from the mail to open in a plain browser, and ending a session to close that session's live connections.

Today the server class inherits from QAbstractHttpServer. handleRequest turns the QHttpServerRequest into our Peticion: the method goes through a switch, the query pairs are decoded by hand, the headers are lowercased and the body is copied. The reply is written straight to the QTcpSocket with a hand-built status line, a reason-phrase table and an optional Connection: close. Everything after that, including the key check at the top of the REST and auth dispatch in atender, runs only once Qt has buffered the complete request. I have no place to put limits, and no early point where a request with no key or a wrong path can be refused before its body arrives.

I am taking the HTTP side into our own Recepcion, which now owns the listening socket and the websocket server. It gets a Limites value from Opciones and two callbacks: one that sees the request once its headers are parsed and may return a Respuesta to refuse it, and one that gets the finished request together with its ConexionHttp. Servidor becomes a plain QObject and keeps a pointer to Recepcion so it can report conexionesAbiertas. I considered keeping QAbstractHttpServer and adding checks around it. That does not help, because the hooks it offers fire only after the request is complete. Once the reception is ours, the manual status-line writer and the socket-level close handling belong in the connection object and can leave this file. I still need to check that the connection code leaves out the body on 204, as responder did.

The key check moves into faltaClave so that both stages can use it. revisarCabeceras lets the test control paths through when testing is on, along with public storage and the pages a browser opens on its own: authorize, authorize/elegir, and the new verify route for the reset mail. It sends REST and auth paths to the key check and answers anything else with a 404. atender still checks the key for direct callers such as tests. It routes verify to m_auth->restablecer before that check, because a browser sends no key. In demo and test mode, the authorize page now wants the key that the program adds to the address it opens. A bare link is refused. Unknown routes used to get atender's "no Route matched" 404, because handleRequest always returned true and missingHandler's PGRST000 "Not found" was never reached. They now get the "no Route matched" 404 from the header stage, which matches what atender already returns.

Fault injection changes shape. Estado just responds through the connection. For Demora I hold a QPointer to the ConexionHttp in place of the socket and answer only if it still exists. That relies on the connection object going away when the client leaves. The old code checked ConnectedState, so I need to look at how ConexionHttp handles a peer that closes. Corte commits and then calls cortar in place of socket->abort.

Two more pieces are wired in iniciar. Autenticacion gets an alTerminarSesion callback that calls m_vivo->terminarSesion, so a session ended after a refresh token is reused also drops its realtime links. In demo or test mode, the account picker is enabled with the emails taken from the third field of each " · " line in m_cuentas. This runs after seeding, so the seeded accounts are already in the list.

Tests should cover the following. Authorize without the key is refused in demo mode and works with it; the existing test now adds apikey. Verify answers without a key. A request to an unknown path, or a REST request without a key, is refused at the header stage. Oversized or slow requests hit the configured limits. conexionesAbiertas comes back down after clients close. A delayed fault whose client has left sends nothing and does not crash. A reused refresh token ends the session's access and refresh tokens while the user's other sessions keep working.